When another writer, such as an import, a second copy of the program or a hand edit, inserts an entry with a high id, the gap it leaves below is not seen until the ledger is reopened. Until then new entries get the highest id plus one. The next entry id should always be the smallest free positive id, found at once. Finding it should not cost work that grows with the highest id. When every id up to the top is used, the user should get a clear error.

Today freed ids live one per row in listgd_free. Triggers fill it on delete and empty it on insert. An insert that jumps ahead records nothing about the ids it skipped. LedgerDatabase::open probably calls rebuildFreedIdsIfStale, so such gaps only show up on the next start. Storing the skipped ids one per row can't work, since a jump to 2,147,483,647 would write billions of rows. I want free ids kept as ranges in a new table under a schema step, which makes kSchemaVersion go to 2. Triggers on insert, delete and update of listid split a range, trim it, or add one range for the jump, whatever the jump's size. The smallest free id is then one look-up.

A hand edit can still leave the ranges wrong. So LedgerDatabase gains entryIdGapsAreComplete, one count over the id index, and rebuildEntryIdGaps, a single pass over it. LedgerStore::nextEntryId should not run that check on every call. It runs once per connection and again after another connection has written. For that, LedgerDatabase gains a generation, changed on every open and close, and dataVersion, from SQLite. rebuildFreedIdsIfStale goes away. If a candidate turns out to be taken, or no ids are left, I rebuild once and then throw "帐目编号已用完。". Tests should cover an outside insert with a gap being filled without reopening, a manual UPDATE of listid freeing the old id, and ids near the top.